The LAN show agent and the Bravik cloud agent each have their own status type, even though both have the same four cases (ready with a port, failed with text, starting, stopped). Code that reads the app model's agent statuses therefore has to include both services' headers and carry templated helpers just to describe them. These two should be one shared status type, so that tests, the launch link and the view bridge can read either status without depending on the agent implementations.

Today the model header forward-declares LANShowAgentStatus and BravikCloudAgentStatus. Every consumer has to pull in lanagent/LANShowAgent.hpp or localserver/BravikCloudAgentStatus.hpp to compare kinds. In the test harness this leads to a templated describeStatus with two describe overloads. VORNEModelLink has a matching templated statusValue. Both templates exist only because the two types are structurally identical but nominally distinct. Replacing them with a single value type in support/ServiceStatus.hpp removes the coupling. The templates then collapse to plain functions, and the model header can include the status type directly instead of forward-declaring it.

In the harness, describeStatus takes the single status type, and one describe overload replaces the two. I drop the agent includes and keep MixingStationClient.hpp. The fixture, the tests comparing Case::ready, LinkAtLaunch, the published values struct and the UI bridge switch over too. The agents themselves probably need to produce the new type; that still needs a look. Tests should still pin stopped() equality and ready(port) equality on the local agent status, the ready kind on the cloud agent status, and the failed-text description.